On the bets page, the operation log box (TextChaoZuoTip) does not stay on the newest entry. After a filter-and-shrink run rewrites the log, the box shows the top of the text, and the final line the user waits for, such as "全部过滤缩水完成", is out of sight. Whenever the log changes, the box should end on its latest entry, both caret and scroll position.

Right now the OperationLog::changed handler calls setPlainText on m_logBox with the text, converting "\r\n" to "\n". Replacing the whole document puts the caret and scroll back at the top. Only caretToEndRequested moves the cursor to End and calls ensureCursorVisible, and a run probably does not emit that after its final change. So a box shorter than the log stays on its first lines. I plan to move the end-of-log logic into one local lambda and call it both at the end of the changed handler and from caretToEndRequested, so the two paths cannot drift apart. Inside it, I also set the vertical scroll bar to its maximum. ensureCursorVisible alone may leave the view short of the bottom, for example if the layout has not settled yet. Because the lambda captures only this, copying it into both connections is fine. This needs the QScrollBar include.

For the test, I shrink the log box to 80 pixels high so the log cannot fit, then run runGuoLuShuoSui and process events. It checks that the text still matches the log, that the text cursor is atEnd, that the scroll bar maximum is above zero (so there really is something to scroll), and that its value equals that maximum.